The employee drop-down is supposed to show only employees in the user's own departments. Today it matches departments by name, so an out-of-scope department that shares a name with an in-scope one leaks its employees into the list. Scope should follow department identity, not name.

Right now ScopeEmployeeSQL joins YG to BM and keeps rows where C.MC is in Global->Right.GetScopeDeptNames(). That is a name match. Two departments with the same name are distinct rows in BM, but the filter cannot tell them apart. If one of them is in the user's scope, the other one's staff show up too. The rights object already holds Global->Right.DeptIDs, a comma-separated ID list. Filtering on C.ID with that list fixes the problem at its root. Tightening the name list would not help, because duplicate names are the actual problem. The ID list is numeric, so the quoting that names like O''Brien部 need drops out. The null-Global early return stays as it is.

I should check whether DeptIDs can be empty, because "in ()" would be invalid SQL. The existing test needs updating: set DeptIDs to "3,7" next to DeptNames, and expect the C.ID in (3,7) form with the order-by unchanged. That pins down that the names no longer affect the query.